The unattended install (`qinstall` with a target DIR) reaches DIR through a temporary short alias that it creates under /tmp. That alias has to be removed on every way out of the process, including through an exit hook. The walk also hands the engine path strings built on that alias. I want the unattended run to work from DIR itself, with no alias and no leftovers under /tmp. A symbolic link standing where a group sub-directory belongs should stop the install and be reported by name, not followed. Failure messages should still name paths the way the user wrote DIR.

Today `PrepareTarget` calls `create_directories` on DIR and checks that it is a directory. It then calls `os::MakeShortAlias` with the letter 't' to get an alias, and `Target::engine` is that alias plus "/". Every name the walk produces starts with the engine prefix, and `Target::Shown` strips that many bytes to swap in the user's DIR. Because the alias must not outlive the process, `RunUnattended` swaps `platform::Runtime().exit_proc` for `UnattendedExitProc`, and `Unattended` calls `RemoveTargetAlias` at the end. `UnattendedRun` carries the alias and the kept exit proc only for this.

The shared install walk is moving to directory handles. `InstallPackageGroupsAt` takes the target as an fd and reaches `DOCUMENT\`, `TEMPLATE\` and `REGISTER\` from that handle. It makes each one when it is missing and refuses to pass through a link at its name. It unpacks the inner archive straight from the package image, so no archive file lands in the target. The document export hook now receives an `archive::DocumentLead` carrying the target and source fds and the lead name, and `control::ExportDocumentAt` works on those. With that, the alias has no job left here. I could keep it and pass it as a path, but then every failure still goes through the same cleanup machinery, and link checks would happen on the alias path rather than on DIR's handle. Opening DIR once with `os::OpenHostDirectory` and passing the fd removes the alias, the exit-proc swap, the alias fields in `UnattendedRun` and `kAliasLetter` entirely.

`Target` becomes an fd plus the host string. Names from the walk are now DOS-style and relative: I get them from `GroupDirectory({}, code)` and `DocumentOutputName({}, lead.name)`. `Shown` therefore no longer cuts a prefix. It just converts backslashes and appends the name to DIR, keeping the UTF-8 for DIR and CP437 for the package part. The fd is closed after `InstallGroups` returns. If opening fails, `PrepareTarget` reports CrErr with DIR as before. It no longer prints an alias error line because there is none. Whether `OpenHostDirectory` makes missing parents the way `create_directories` did still needs a look.

Failure reporting needs rethinking, because the archive file no longer exists on disk. For kCreate and kWrite I name `outcome.failed_name` under DIR. When `outcome.link` is set, I add a line saying a symbolic link stands there and is not followed. For kUnpack and the bad-package default I name the package path with the group's first name in parentheses, since that is where the archive really lives. The kExport box keeps naming the document output, now built relative to DIR. `InstallGroups` needs `package_path` passed in for this.

The `qpack bin extract` side makes the same switch in the same spirit. It drops its `TargetAlias` guard and moves to the new export hook signature, so both callers agree with the walk's new interface. The exit codes and the "installed … into …" lines should not change except in how the paths are built.

A test should run an unattended install into a DIR with a long or UTF-8 name. It should check that the group lines and the documentation line name paths under DIR as written, and that nothing new appears under /tmp. With a symbolic link planted at `DOCUMENT` inside DIR, it should check that the run stops with CrErr naming that path, prints the link line and exits with `kExitFileFailed`. A corrupt group should yield UnpErr or BadBin naming the package and the group.